Every HTTP answer is read whole into memory with no ceiling. A server that declares or streams an enormous body can make the app grow without end. Each request should carry a cap on body size, with a default that leaves room for the largest legitimate answer, the seat map of the biggest hall. Past the cap, the call should fail with a clear error instead of reading on.

Today the transport's write callback appends every chunk to the response body string unconditionally. So whatever a server sends ends up in memory, and the caller only learns about it once everything has arrived. I want the bound on the request itself, as a field with a default, so each caller can tighten it: page and stylesheet fetches can take a smaller figure, and so can picture fetches. The default has to stay above the seat map, which the comments put at about 20 MB, so I'm picking 32 MiB. A single global constant inside the transport would not let the loaders pick their own limit.

An answer past the bound should not get a new error code. It falls under Transport, and that enum's comment should say so. The message should give the limit. Two paths have to be caught: a declared length over the bound, which curl can refuse up front, and a body that grows past it while streaming. The size check must avoid overflow, so I compare against the remaining room rather than adding to the current size. Tests should pin a body exactly at the limit succeeding, one byte over failing with a Transport error, and a declared oversized length failing before any body is read.